The score command codes and compiled event codes are defined separately in several places: the score encoder, the score compiler, the player and the track-length scanner. Each keeps its own copy, and the player and the track-length code each have their own function for the size of an event record. Nothing ties these copies together. If one of them drifts, the compiler can write records that the player or the length scanner reads with the wrong size. I want one definition of the stream format that every part uses. The compiled output and playback must stay exactly the same.

This compiler keeps its own private list of the score command codes it acts on. They are tie 233, release 234, octave up and down 238 and 239, octave 240, gate 242, length 243, tempo 244, next-octave down and up 247 and 248, and phrase end 255. It also has its own event codes: rest 128, no-loop 236 and end 255, plus an end record size of 4. The player keeps another copy of the event codes with its own `event_size`. The track-length scanner keeps a third copy with `record_size`, and that one lists some codes as bare numbers (224, 225, 235, 245, 249, 252). The score encoder keeps yet another copy of the score codes. Today the values agree. Nothing makes them stay that way.

The real danger is record sizes. The compiler writes records and the player steps over them by size. The comment on the end record, "Always fits: every other record leaves room for it", assumes the end record is 4 bytes. The compiler writes a code plus one argument byte for some commands and a single byte for `EV_NO_LOOP`. The player and the scanner have to size those records the same way. If one size table changes and another does not, the reader silently falls out of step with the stream.

So I am moving all of it into one shared stream-format header. It holds the `SC_*` score codes, the `EV_*` event codes and a single `event_record_size` function. The player and the track-length scanner drop their private size functions and call that one. This file just includes the header and uses the shared names. I am keeping them as plain byte constants rather than an enum class. The code compares them against raw `std::uint8_t` values from score and stream buffers in switches and equality tests. It also does arithmetic on them, like `SC_NOTE_DEFAULT + step` in the encoder. A scoped enum would need casts everywhere and gain nothing. I am using uppercase names so the shared format constants stand out from the file-local ones such as `list_end_marker` and `check_zero_count`, which stay where they are.

The values have to match exactly. Several codes overlap on purpose: phrase end and the end event are both 255. The encoder's `sc_no_loop` 236 is passed through by the compiler as `EV_NO_LOOP`. Pan, voice, velocity, velocity-add and fine-tune share values between the score and the event lists. I will check every shared constant against each removed copy before deleting it. I also have to confirm that the shared size function covers 224, which only the player and scanner named. The local `end_record_size` goes away too. Any remaining use of it in this file needs to come from the shared definition, probably `event_record_size(EV_END)`, so the "always fits" reserve stays tied to what the player actually reads.

The other sites are the player, the track-length scanner and the score encoder. Each includes the header, drops its private copy and switches to the shared names. I should also look for any other file that repeats these numbers, such as tests or debugging dumps, and switch it over too.

For tests, compiled output for existing scores must stay byte for byte the same, including end records and their loop positions. Track lengths and playback results should not change. I would add a check that `event_record_size` gives 3 for codes up to 128, and 2 for the one-argument codes 224, 225, 235, 245, 249 and 252. It should give 4 for 255 and 1 for 236 and other codes. That pins down the exact sizes the compiler relies on when it writes records.